When one thread calls Quantized.dot() while another refines the same Quantized object, the refine fails with "Already borrowed". dot() should not block concurrent refines during its GIL-free computation, because it only reads a private copy of the data there.

Right now method_dot creates a ReadBorrow on self. It reads the length from borrow.inner() and copies the QuantizedInner into a local. Then it enters a GilRelease block to compute the result. The borrow is a plain local, so it lives until the end of the lambda, and that includes the whole time the GIL is released. Any refine on another thread during that time meets the outstanding read borrow and fails with "Already borrowed". Yet the unlocked code only uses the copy, so it has no need to keep holding the borrow.

I'll hold the borrow in a std::optional built with std::in_place and call reset() right after the copy. This releases it before the GIL is dropped and keeps the structure of the lambda unchanged. Wrapping the borrow in a nested scope would also work, but the copy has to outlive that scope, so it would need to be declared first. The length check still runs while the borrow is held. A test should run dot() on one thread and refine the same object on another, and assert that no "Already borrowed" error comes up.